Every staged message or envelope file duplicates the folder's descriptor, even when the caller already holds an open folder that outlives the file. That is one extra descriptor per file for nothing. Placing a file without replacing an existing one also always takes two steps, a hard link and then removal of the temporary name, where one step would do on file systems that can refuse to replace in a single rename. I want staged files in an already-open folder to use that folder's descriptor, and placing to take a single step wherever the file system allows it. Existing files must never be replaced, and the current method must remain as a fallback where the single step is not supported.

Today TqvStagedFile::Open always runs fcntl with F_DUPFD_CLOEXEC on the folder descriptor it receives and keeps the copy in TTempName::Dir, a plat::UniqueFd. That holds for both kinds of constructor. The constructors that take a TqvStoreFolder already have a folder the caller holds open. The constructors that take a path open a temporary TqvStoreFolder that goes away when the constructor returns, so only those really need a copy of their own. PlaceAs calls linkat to the final name, treats EEXIST as "taken", and then calls unlinkat on the temporary name. That is two system calls, and the entry stays linked twice for a moment.

For the descriptor, I plan to keep ownership optional. TTempName gets a UniqueFd Own, used only when the file keeps its own copy, and a plain int Dir that every call uses. Dir points either at Own or at the borrowed descriptor. Open takes a flag, AOwnFolder. The path constructors pass true, because their folder is local. The TqvStoreFolder constructors pass false, and the header has to say that AFolder must outlive the file. The destructor of TTempName now tests Dir >= 0 instead of the UniqueFd's truthiness. Dir starts at -1, so a constructor that throws before Open sets it removes nothing. Own is declared before Dir and Name, so it is destroyed after the destructor body has run the unlink, and the descriptor is still open at that point. ReplaceAs and the openat loop change only to use Dir.

For placing, renameat2 with RENAME_NOREPLACE does the "never replace" in one call. On success the temporary name is gone, so I clear Name and return true. EEXIST means the name is taken, and PlaceAs returns false as it does now. EINVAL or ENOSYS means the file system or kernel lacks the flag. Only then do I fall back to the old link-and-unlink path, which still reports EEXIST as false. Any other errno raises "Cannot create file" with the final path, just as the link failure does. I prefer this to always linking because it avoids the second call and the brief double name. I prefer it to a plain renameat because that would silently replace a message.

This also affects the numbered placing in the SMTP handler. Since PlaceAs itself refuses a taken name, the separate FirstFreeName scan only matters when a second extension has to be kept free. Without ASkipExtension, the handler can go straight to NumberedName and let the loop over PlaceAs retry. retry starts at -1 there, so I need to confirm that NumberedName treats that as the undecorated first name and that the FirstFreeName path still works with the new initial value. The header's opening comment also needs rewording to describe the rename with a link fallback.

The edge cases I see are these. A borrowed descriptor must not be closed by the staged file. A caller could close its TqvStoreFolder too early; the documented lifetime rule covers that, but I should check the callers. The fallback must not mistake EEXIST for the unsupported case. errno is read immediately after renameat2, before anything can overwrite it.

Tests should check the following. A file staged in a TqvStoreFolder leaves the folder's descriptor usable after the file is destroyed. PlaceAs onto an existing name returns false, leaves the existing file's contents intact, and the temporary name disappears when the object is destroyed. A successful PlaceAs leaves no vxtmp- entry behind. Path-based construction still works after its local folder is closed. If possible, a test on a file system without RENAME_NOREPLACE support should exercise the link fallback.